Setting a breakpoint in a stored unit fails whenever the owner or unit name contains a single quote. An owner such as O'NEIL is a name the database allows, but DBG_SET_BRKP pastes the namespace, name and owner straight into the statement it runs, so the quote ends the literal early and the call breaks. Any text in those request fields ends up as statement text.

Breakpoints should work for any unit name the database accepts, and nothing a client sends in these fields should change the statement. Empty fields should still mean "no unit" (the anonymous block).

Right now DBG_SET_BRKP builds its PL/SQL block with the helper ProgramInfoText. For each field it writes " pi.<field> := <value>;". An empty field becomes NULL. The name and owner are wrapped in single quotes, and the namespace is inserted bare. Nothing is escaped, so a quote inside the owner or name ends the literal, and whatever follows is read as PL/SQL. The other fields of the call already travel as binds: pret, pbrkpid and pline.

Doubling the quotes would fix O'NEIL, but it would still put client text into the statement, and the namespace has no quotes to protect it at all. Other code in this file already assigns handle.owner, handle.name and handle.namespace from :powner, :pname and :pns, so binds are the consistent choice. I'll add pns as a number input and pname and powner as varchar2 inputs. Then the statement becomes one fixed string, and ProgramInfoText can be replaced by a small helper that returns a null QVariant for empty text, which keeps NULL for the anonymous-block case. I'll trim namespaceCode before the empty check so stray whitespace still reads as "no namespace". How the number bind copes with a namespace that is not numeric is probably up to the bind layer's conversion, and that still needs a look.

The statement tests need updating. The set-breakpoint cases now share one fixed statement text instead of a head and a tail around the literals. Their expected bind dumps gain pns, pname and powner, with NULL when the unit is empty. I'll also add a case where the owner is O'NEIL and the name contains a quote and semicolons. It should pin down that the statement text is unchanged and that both values arrive verbatim as bind values.